When the secret prompt reads from a terminal, it throws away any input already typed or pasted. A pasted secret, or lines typed ahead for the next prompt, silently disappear. Input waiting on the terminal should survive both entering and leaving the hidden-input prompt.

ReadSecret turns off ECHO (keeping ECHONL) before printing the prompt and restores the saved termios after reading up to '\n'. Both tcsetattr calls use TCSAFLUSH, which discards unread terminal input whenever the mode changes. The first call drops anything pasted or typed before the prompt appears. The second drops everything after the newline, such as a confirmation entry or the next command pasted together with the secret. Switching both calls to TCSANOW applies the mode change at once without touching queued input. TCSADRAIN would also keep input, but it adds a wait for output that buys nothing here, since the prompt is written after the first switch and flushed explicitly.

One edge case: characters typed before echo goes off were already echoed by the terminal. The flush never un-echoed them either, so keeping them changes nothing visible. The '\r' trimming and the return value stay as they are. A test should run this on a pseudo-terminal and queue "first\nsecond\n" before the call. It should check that the secret comes back as "first" and that "second" can still be read afterwards.